In the annotated video the host writes, an event's marker sometimes appears on a later frame than the one that raised it. Before drawing a frame, the writer only waits briefly for the event queue to look empty. If the event thread is slow, or has just taken an event and not yet handed it on, the frame is drawn without its marker. The marker should reliably start on the frame whose processing raised the event, however far behind event handling runs. This also needs a test that proves it.

Today EventSink owns a thread that pops from the library's EventOutputQueue with a kPollInterval timeout and hands each event to the annotator and then to the events file. The annotator gets a catch-up callback through setEventCatchUp. Before writing each frame, the writer thread calls it, and it runs EventSink::waitSettled(kEventCatchUp). That waits up to 100 ms for the queue to be empty and no event to be in hand. The method's own comment admits the gap: an event popped an instant before may still be on its way to the annotator. The wait is also bounded by time, not by what the frame needs. If handling one event takes longer than 100 ms, the writer goes ahead and the marker slips to a later frame. An empty queue is also the wrong condition. New events for later frames can keep it non-empty while the events for this frame are long done, and the reverse case is the race above.

The real need is a causal mark, not a time window. The library queues a frame's events before it delivers the frame's result, so when onFrame runs, every event relevant to that frame is already in the queue. If the drain counts what it has enqueued-or-taken and what it has finished handling, onFrame can record a mark, and the writer can wait until handling has reached that mark. Then the writer waits exactly as long as needed: not at all when events are caught up, and as long as it takes when they are slow. I'll put this in a small EventDrain in its own header, host_events.h. It owns the popping thread and a handler callback, and it offers start, stop, mark() and waitFor(mark). Annotator stores a pointer to it via setEventDrain, copies mark() into a new eventMark field of Returned in onFrame, and calls waitFor(returned.eventMark) in run() before writeFrame. Without a drain set, the old fallback stays: a late marker starts on the next frame written.

EventSink becomes thin. Its constructor builds the drain with a lambda calling handle(), start and stop forward to it, and drain() exposes it for createOutputs. The handling_ and ended_ flags, the mutex, the condition variable and the thread all go, along with kEventCatchUp. handle() keeps its two try blocks and the total_ count. Member order matters now: drain_ must be declared last. Its destructor joins a thread that calls handle(), which touches file_, counts_, images_ and error_, so it has to be destroyed before they are. The explicit ~EventSink calling stop() goes away, and EventDrain's own destructor probably needs to stop and join.

Edge cases need care. waitFor must not hang once the drain has stopped or its thread has ended. If stop() comes first, or the thread dies, it has to return. Otherwise the writer could block forever during shutdown, because the writer is drained after events in some orders. I need to check the order in which HostRun stops the sink and the annotator. A handler that throws is already caught inside handle(), so progress still advances. The mark must count events taken from the queue plus those still queued, probably by reading the queue's size under the drain's lock, so that nothing queued before onFrame is missed.

The test should pin down the exact guarantee. It uses a drain whose handler blocks on a latch for the event queued at frame 4. It pushes many more frames, up to 40, then releases the latch, and checks that frame 4 and the frames after it carry the red marker. A shared markerPixels helper over the bottom-left region keeps the existing writer test and the new one consistent. The test also shows the writer no longer gives up after a fixed delay.

The old test helpers elsewhere are unrelated churn and don't bear on this reasoning.